The QSO list sorts its date column as plain YYMMDD text, so a 1999 contact ("991231") comes after a 2000 one ("000101"). Dates should sort chronologically, reading two-digit years the way the rest of the program does: 80–99 as 1980–1999, 00–79 as 2000–2079.

Right now QsoListColumns::less compares every column except the record number as a raw string_view, and string_view compares bytes unsigned. For column 3, the date, that puts "00…" ahead of "99…", so the century is lost. My plan is to give that column a sort key made by putting the century digits in front of the date's text. The century comes from TwoDigitYear::fullYear(date) / 100. That keeps the list in the same date order as the retrieval period, which moves to YYYYMMDD keys and reuses this same key function. When fullYear returns a negative value, the key is just the raw text. Dates of the wrong length still get their century when fullYear accepts them, so they sort by their text within that century.

QsoListRows::sort, which caches keys, has to build these keys for the date field instead of using plain views. A test should sort "000101", "991231", "790101", "800101" and the short "26061", and expect 80, 99, 00, 26/06/1, 79. It should also check that less puts 1999 before 2000.